Long-pressing a program in the launcher gives only run or switch, favourite toggle, close and uninstall. Two things are missing. A program's own desktop actions, such as "New window", cannot be started from the launcher. A program the user never wants in the list cannot be hidden. Both should appear in the item's menu. Hidden programs need a page under Settings where each can be shown again, and that page should appear only when something is hidden. A favourite should not be hideable, so it never vanishes silently.

Right now `app_menu_entries` builds the item menu from fixed keys. For a program that is not a launcher entry it offers AppRun or AppSwitch, then the favourite toggle, then AppClose when the program is running, then AppUninstall when `item.uninstallable()`. The command half of the same function dispatches on exact key matches. Nothing in it knows about a program's desktop actions, even though the catalogue's `ShortcutInfo` carries an `actions` list of `platform::DesktopAction` with an `id` and a `name`. There is also no notion of hiding. `settings_entries` lists only Language, RunAtStartup and RebuildList.

For actions, I need the program behind an item. The catalogue can answer that with `shortcut_of`, which returns null for an applet or for a program that has gone. Each action becomes an entry whose key is a prefix constant followed by the action id, converted from UTF-8, so this file now needs `base/utf.h`. The entry's `text` is set to `action.name`, because there is no translation for an arbitrary id. I considered mapping entries back to actions by their index in the list. Encoding the id in the key is sturdier, because the catalogue can refill between opening the menu and choosing an entry. When the key comes back, I call `idle_until_input` as a run does, strip the prefix, and go through `starts_` with `StartKind::program` and `execute_action(item.path, id)`. That way failures land on the same start-failure handling as a normal launch. Dispatch uses `starts_with`, not equality.

Hiding goes the same way. AppHide calls `tasks_->hide(item.favorite_key())` and then `refill_list()`. The catalogue writes the hidden file and refills its own lists. Keying on `favorite_key` keeps hidden and favourite names in one namespace. I show AppHide only when the item is not a favourite. A hidden favourite would still sit in the favourites section, since the catalogue leaves favourites out of hiding, so the command would appear to do nothing. It is clearer to make the user remove the favourite first.

Unhiding needs a page. Settings gains a HiddenPrograms entry only when `hidden_list()` is non-empty. `main_menu_entries` routes HiddenPrograms to a new `hidden_entries` helper, which lists each hidden item under a second prefix plus its key and uses the item's name as the text. Picking one calls `show_hidden`, refills, and rebuilds the same page so the user can unhide several in a row. After the last one is shown the list is empty. The page must not turn into a bare Cancel, so it shows a disabled HiddenNone row. Keys built on `kShowPrefix` and `kActionPrefix` must not collide with existing fixed keys, and the prefixes with `#` make that unlikely.

Other work follows from this. Skins and language files need translations for AppHide, HiddenPrograms and HiddenNone. The header needs the `hidden_entries` declaration. The catalogue side needs to load and save the hidden file and fill `hidden_list_`, and that code is already in progress.

Tests should pin down several things. Action entries appear, in order, only for programs whose shortcut has actions, and choosing one launches with the right id. Applets get no action entries. A favourite gets no AppHide. Hiding removes the item from the list and makes the Settings entry appear. Showing the last hidden program leaves the page with the disabled HiddenNone row, and the Settings entry disappears after that.